The modeless attribute editor goes stale when FrameMaker itself inserts or wraps an element, or sets an attribute value. It keeps showing the old values until the next function or mouse command. It should refresh on those events too, so that "Set" works on what the elements really hold.

Today F_ApiNotify refreshes the modeless editor on FrameMaker's functions and mouse commands. For FA_Note_PostInsertElement and FA_Note_PostWrapElement it only runs after_insertion and after_wrap, and there is no case at all for FA_Note_PostSetAttrValue. So an inserted or wrapped element, or a value changed through FrameMaker's own attribute dialog or another client, leaves the editor showing old values. The editor's "Set" now refuses to write, with a notice, when the shown values no longer match the elements. That makes a stale display more than cosmetic: it forces a refresh and a second try.

In all three cases I call ar_RefreshModelessEditor, guarded by ar_ModelessEditorIsOpen, after the existing handlers. That way the refresh sees the inserted or wrapped element once after_insertion and after_wrap have finished. I also add the new post-set case, and I update the header comment. One thing still needs a look: the editor's own Set probably triggers PostSetAttrValue as well, and that should just refresh harmlessly. The available-values list keeps its pick for the same attribute and document. A test should check that each of the three notifications refreshes the editor's current values, and that nothing breaks when the editor is closed.